In the primitive drawing code, the check that decides whether a coordinate is a whole number converts a float straight to int. For NaN, infinities or values beyond the int range, that conversion is undefined. The check should give a defined answer for any input and treat such values as not whole.

Whole(float v) floors v, casts it to int32_t and back to float, then compares the result with v. For NaN or infinity, or a magnitude past the int range, the cast to int32_t is undefined behaviour. The answer for those inputs is therefore not well defined, and in practice it can differ by compiler and platform. The same raw cast is being replaced in other drawing, collision and shader paths with Real_TruncToInt32 from value_number.h. I want this function to use that same helper rather than a clamp of its own.

The helper probably maps out-of-range input to INT32_MIN, since the collision header says that is what callers get. On its own that could make a float exactly equal to INT32_MIN look whole, but that value is a genuine whole number, so the result stays correct. I also put an explicit std::isfinite guard in front. That keeps NaN and infinity from ever counting as whole, whatever the helper returns.

A test should pin four cases: NaN and both infinities return false, 1e20f returns false, -2147483648.0f returns true, and ordinary integers and fractions behave as they do now.